The scene state is a single process-wide instance, so the drawing test fixture shares hidden global state with everything else. It has to reset that state by hand, and two scenes cannot coexist. Each test fixture should own an independent scene that is set up fresh and torn down with it.

Today the DrawingScene constructor fetches the global scene::sceneState() and calls reset() on it before installing the sprite and font. The destructor and frame() reach the same global. Elsewhere the global accessor is going away: SceneState becomes an ordinary object, Visual takes it by reference and keeps it as scene_, and ImageItem and TextItem are built with the state passed in. So this fixture has to hold its own SceneState member, which the header declares as scene_ and exposes through scene(). The constructor, destructor and frame() then bind their local `state` reference to that member rather than to the global.

The constructor no longer needs reset(), because a newly constructed member is already clean. The destructor keeps reset() and still clears sprite and systemFont before the device resources go away, so visuals release their pictures while the device still exists. Tests that create items now have to pass drawingScene.scene(), and those call sites still need a look. A test should show that two DrawingScene objects, or one after another, start empty and do not see each other's visuals or pictures.